The trace frame needs each channel's scale: volts per level, volts per division, ms per division and ms per point. Today the volts/div is only available as display text. The frame planner needs the numeric value, for both normal and XY frames, so that drawing and readouts can use it.

Right now VoltsPerDivText computes VoltFactor.Value() scaled by 2 to the VoltShift, with VoltShift clamped to 0..15 through std::clamp and ldexp, and then hands that straight to FloatToStr. The number never exists on its own. The frame planner now needs to fill in a per-channel scale, including volts per division. Redoing the ldexp and clamp there would copy the formula, and the copy could drift from what the knob text shows. Parsing the text back into a number would be worse.

So I'll split it. A numeric VoltsPerDivision keeps the exact clamp and ldexp, and VoltsPerDivText becomes a thin wrapper that formats its result. That way the text and the number can't disagree. The header comment and declaration need updating to match. A test should check that the number equals the factor times 2^shift, that a VoltShift outside 0..15 is clamped for both the number and the text, and that the text still equals FloatToStr of the number.